A reader's citation records and the C++ `units()`/`compare()` disagree with the default reading about one-chapter books. "Ju 5" should mean Jude 1,5, and "Ju 5" and "Ju 1,5" should compare as the same passage, but the units come out differently. Also, `tovrin_problem()` under the default options lets through citations whose chapters or verses do not exist, even though the default reading only accepts existing ones. Lint, records and comparisons should all agree.

Right now the record-building stage in this file gets its units from a private helper, `expanded_units`. It calls makepus, then adjpus_n, adjpus_plus and adjpus_v01. The C++ `Language::units` repeats the same sequence. Neither one places the verses of a one-chapter book cited without a chapter into chapter 1, so "Ju 5" never becomes Jude 1,5 in the units. I'll move this into one exported C function, `tovrin_units`. It runs `read_single_chapters` with the language's union versification before applying the marks. The record builder and the C++ binding will both call it, and I'll delete the private helper. Then every caller reads units the same way. Comparisons need this too, so the comparison file gets an as-read variant, which the C++ `compare` uses.

The other part is in `tovrin_problem`. When the options ask for existing citations and are not exact, I'll OR in `TOVRIN_PROBLEM_EXISTS`. That way lint, queries and arguments enforce existence exactly as the default reading does. The C++ `valid()` runs through tovrin_problem, and `exists()` reports missing chapters and verses itself, so it has to call valid with existing false. Otherwise it would throw instead of returning false. Tests should check that "Ju 5" gives chapter 1 verse 5 and equals "Ju 1,5". They should check that a nonexistent verse is a problem under the defaults but not with exact or with existing off. They should also check that exists() still returns false rather than throwing.